Every place in the project that replaces a file durably has its own copy of the temporary-file, fsync, rename and directory-fsync sequence, and the copies have drifted apart. The udev rule writer has one copy, and the card.conf writer uses a fixed "card.conf.new" name. I want all of them to behave the same way, with one consistent rule for which failures get reported.

Right now writeAtomically opens the directory first, so failing to open it aborts before anything is written. It then makes a hidden temporary named .NAME.XXXXXX with mkostemp, fchmods it to 0644, writes in a loop that retries on EINTR, fsyncs, closes and renames it over the target. It unlinks the temporary on any failure and finally fsyncs the directory without checking the result. The card.conf path does nearly the same thing under different names, so a fix to one copy never reaches the other. I'll route this function through the shared replacement helper and pass it the mode 0644. The helper reports an errno and whether the rename happened. That second bit matters: once the rule has its final name, udev can see it, and a failed directory fsync only risks losing it on a power cut. So I only return an error when something failed and the rename did not happen. I also need to check that the helper unlinks its temporary on every failure before the rename, as the old code did.

The card.conf writer should move to the same helper. Its trace then shows .card.conf.XXXXXX instead of card.conf.new. The durable-order expectations need to change to write, fsync and rename of .card.conf.* followed by fsync of the Quillfen directory. The regex in recordedCalls has to mask the random suffix both with and without .part. The card-setting test should also pin down that any directories it creates are private.